When the robot is told to walk straight or sideways, it slowly turns away from the commanded heading, because feet slip and the legs are not quite alike. Over a long walk this drift adds up and it ends up somewhere else. The walk should notice that the torso has turned more than it planned to, and gently turn back. The optimiser's score should also penalise drifting across the commanded direction, not only turning.

Right now Walk::step passes mSpeed directly to mGait.advance. The gyroscope is read nowhere in this path. Unplanned yaw from slipping feet is never noticed, and nothing corrects it. To fix that, I will integrate the difference each cycle between gyro.z and the planned turn (mSpeed.turn / kDeg) into a heading error. The turn handed to the gait is then reduced by headingGain times that error. A steady yaw needs an integral, because a rate-only term would leave a constant heading offset. I considered the tilt terms as a model, but they change where the foot lands. Here I want to change the commanded turn, which the gait already handles.

Two edge cases matter. The accumulated error is clamped to ±30 degrees, and the correction is capped at a third of maxTurn, so a bad gyro reading or a shove cannot spin the robot. When the gait is standing, or the speed is zero and we are not stepping in place, the error is reset and mSpeed is returned unchanged, so the last steps can bring the feet side by side. reset() must also clear the error. headingGain needs a parameter entry and a tuning range. In the test harness the gyro has to report the body's real yaw rate, or straight walks would "correct" a turn that never happened. A test should show that a walk matching its plan is left unchanged, and that an injected yaw is turned back.